The sign-in form and the "entre de novo" re-authentication screen each keep their own copy of the same two-step state: password, authenticator code, whether the code is being asked for, the error text, the in-flight flag, the pending sign-in, and the rules for what a failure resets. The two copies can drift apart, so a fix to one silently misses the other. I want both screens to share a single implementation of that state and its failure rules, with no visible change in behaviour, signals or QML properties.

Today `EntradaEmDuasEtapas` and `ModeloDeEntrarDeNovo` each hold `senha_`, `codigo_`, `pendente_`, `pedeCodigo_`, `erro_` and `enviando_`. Each has its own guarded setters that emit only when the value changes, and its own `falhou`. In `EntradaEmDuasEtapas::falhou`, an `ErroDeEntrada` whose case is `autenticadorNecessario` flips to the code step. Any other failure clears the code and sets the message from `mensagemDoErro`. If the failure happens while still on the password step, it also drops the pending sign-in and the password. In every case it then clears `enviando`. `ModeloDeEntrarDeNovo` carries the same rules, except that its `falhou` takes the step as an argument captured before the await. Code readiness and the digits actually sent are also computed in both places through `digitosDoCodigo(...)`.

I plan to move all of this into one shared base, `EtapasDaEntrada`, and have both classes inherit it. I am making it a template over the derived class rather than a second QObject base. The setters have to emit `senhaMudou`, `codigoMudou`, `pedeCodigoMudou`, `erroMudou` and `enviandoMudou`, and those signals belong to each class's own Q_OBJECT and Q_PROPERTY declarations. A template parameterised on the derived type lets the shared code reach them. A QObject base would bring multiple-QObject inheritance and a moc-processed template, neither of which Qt handles. A free helper would still leave the fields duplicated.

On the shared side I need accessors (`senha()`, `codigo()`, `pedeCodigo()`, `erro()`, `enviando()`) and the setters. The base also needs `pendente_` reachable from the derived coroutines, plus `codigoPronto()` and `codigoParaEnviar()` to replace the `digitosDoCodigo` calls. For failures it needs `falhouNaEtapa(erro, naEtapaDoCodigo, …)`, which takes the step explicitly so `ModeloDeEntrarDeNovo` can keep passing the step it captured. `EntradaEmDuasEtapas` currently reads the step at failure time, and I keep that by passing `eu->pedeCodigo()` from the catch block. I also pass a third flag whose exact role I still need to fix in the base. After the call I clear `enviando` explicitly, as the old `falhou` did. The `pendente()` accessor leaves this header and probably moves to the base, so QML and callers using it need a check.

In `submeter` I replace the `comCodigo` boolean with the optional returned by `codigoParaEnviar()`, and `sobreposicao` tests that optional instead. These are equivalent only if `codigoParaEnviar()` returns nullopt exactly when `pedeCodigo()` is false and the sent digits otherwise, so the base must hold to that. The other readers, `pronto`, `titulo`, `texto`, `tituloDoBotao` and the guard in `enviar`, switch from fields to accessors with identical conditions. `EntradaEmDuasEtapas` no longer needs to include `MensagemDoErro.h`, `RegrasDoFormulario.h`, `ErroDeEntrada.h` or `<optional>`. The header comment should now describe only what stays: the texts and the navigation overlay while a code is checked.

Edge cases deserve care. The object can be destroyed during the await, so every access after it must stay behind the `eu` check, including the new `definirEnviando(false)` in the catch. The guarded setters must still skip emission when the value is unchanged. Otherwise QML bindings get churned and, for `senha`, text fields may reset their cursor.

A test should pin down each failure path on both screens. `autenticadorNecessario` moves to the code step with no error text and keeps the pending sign-in. A password-step failure clears the password and the pending sign-in, empties the code and shows `mensagemDoErro`. A code-step failure keeps the password and pending sign-in but empties the code. `enviando` ends false every time. The test should also check that a second `enviar()` while one is in flight does nothing, and that the code sent matches what `digitosDoCodigo(...).enviados` produced before.